Functions that come from a C++ pack run through the same path as any other custom function. That path flattens their arguments into a single list of cell values and expects one scalar back, so a pack function can't take arrays or return arrays. Calls should reach the pack's array-aware entry, and lookup should stay fast when a pack registers many functions.

Today `call_function` asks `registry.find_function(name)` for a `CustomFunction`, calls it with `flatten(args)`, and wraps the answer in `ArrayValue::scalar`. A pack function loses its argument shapes on the way in and can only return one cell. The registry now records each function's `pack_entry()` once at registration, in `pack_entries()` alongside `functions()`. It also offers `find_function_index`, which uses an upper-cased name map instead of a linear scan. So I look up the index, check the parallel pack entry, and if it is present I hand the unflattened `args` and the registry to `call_pack_entry`. Otherwise I fall back to the existing flattened call through `functions()[*i]`.

I go by index rather than calling `pack_entry()` on the function directly. That keeps a single lookup serving both lists, and it matches how signature help and the catalog now resolve names, so completion, help and evaluation all agree on which function a name reaches. A test should check several things. A pack function receives a range with its shape intact and can return an array. A plain custom function still gets flattened values and a scalar result. Lookup stays case-insensitive for both kinds.